The start-up steps are empty placeholders. Launching the program writes nothing to the console: no banner with the build and credits, no "Detecting processor…" line, no processor report, no "Ready to execute." prompt. No console log file is opened either, and the log step just returns the directory it was given. The start-up should produce the console text users expect and open a log file named after the current UTC date and time. If that file cannot be opened, the user should see a warning. Without this, every run leaves no record and shows no detection results.

Today `startup_banner`, `startup_detecting_line` and `startup_detect_processors` have empty bodies, and `startup_ready_and_log_file` only returns `dir`. `run_startup` calls all four in order and then parses the command line, so the sequence is in place but does nothing. I'll fill each step in. The banner step first calls `counter_init()`, because the counter frequency has to be measured once before detection reads it. It then records `processor_count()` in a file-local value that defaults to 1, resets the console, and appends the banner: `kBuildString`, the beta line, the author credits and the acknowledgement, built with `strprintf` and CR LF endings. The credits and acknowledgement will live in the header next to `kBuildString`, so the About box can show the same text.

The detecting step stores the count in `processor_info()` and uses the singular wording for one processor and the plural form with the count otherwise. Detection then goes through `detect_processors` with a `DetectionInputs` that carries the count, and its report is appended. The last step appends "Ready to execute." through `with_cursor`. It builds the file name from UTC fields via `gmtime_r`, adding 1 to the month and 1900 to the year, and passes them to `console_log_file_name`. If `create_log_file` fails, it raises a "File error" message box through `message_sink()`. Either way it sets `changed_event()` and returns the path.

In `run_startup` I also reset `changed_event()` before detection. Probably this is so watchers are signalled only once the whole start-up text is in place. Tests should pin down the exact banner text, the singular and plural lines, the log file name produced from a known timestamp, the warning when the file cannot be created, and that the returned path is inside `dir`.